Several test files each carry their own copy of the code that runs a shell command, captures its output and decodes the exit status. The copies differ in buffer handling and status decoding. Command-running in tests should go through one shared helper so every test behaves the same way.

Today RunTool builds a command line. It prefixes `env -u http_proxy -u HTTP_PROXY -u all_proxy timeout 60` and appends `2>&1`, then reads it through popen with fgets in 512-byte chunks and appends the text to *output. It returns WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. A failed popen also ends at -1. Other tests hand-roll the same loop with small differences: some use fread, and two take WEXITSTATUS without checking WIFEXITED. That drift is the reason to centralise the logic in tests/support/shell_command.h rather than keep patching each copy.

I will call teel_test::Shell with the env/timeout prefix but without `2>&1`. That assumes the shared helper merges stderr into ShellOutput::out itself, which I should confirm. I then append r.out to *output and return r.code. The stderr merge matters because the output is used in failure messages. The -1 result for a missing popen or a signal exit also needs to survive. A tool test that fails loudly should still show both streams.